When a profiling frontend polls the VM state, it is never told that CPU recording has started or that the CPU data was reset, so the views do not refresh. Also, after a reset while nothing records, threads that sit waiting keep showing their old calls. The frontend should learn about both events, and a reset should clear idle threads' data in the views right away.

Today `switchCpuRecord` only sets `everRecorded` when recording starts. `reset` only calls `requestClear` on each `LiveThreadManager`, and a thread empties its own tree at its next call. The VM state reply hard-codes "nothing new" for the CPU data flags, so the poll has nothing to report. I am adding atomic `newCpuData` and `cpuDataReset` flags that the poll reads and clears. `switchCpuRecord` sets `newCpuData` whenever recording turns on, and `reset` sets `cpuDataReset`. `handleCmdGetVMState` and `VmStateReply` need to pass these through.

For the stale view, I could clear every tree at once in `reset`. But a thread that is recording owns its tree and should keep going from its next call. So I clear directly only when `isRecording()` is false, and I still keep `requestClear` for every thread. This runs under the session lock, which probably keeps it from racing a recording toggle. Since the reset flag is a poll flag, a test should check that it reads true once and then false. A second test should check that after a reset with recording off, a thread that has not called again shows an empty tree.